The PostgreSQL test databases are created and owned by the cluster's superuser, so the tests never check that the desks' own role, which per the README is not a superuser, can set up the schema. The trigram index in particular needs to be proven creatable by a non-superuser owner.

Right now TestStores reads one `connection=` line from the state file and uses it both for the desks' connections and for the admin connection to the postgres database. That admin connection runs a plain CREATE DATABASE, so the new database belongs to whoever connected, which is effectively the superuser. Everything history::Open does, including building the trigram index, then runs with privileges the real deployment won't have. A failure there would go unnoticed.

I'll add a separate `admin=` line, stored in `admin_`, for the superuser who makes databases. `connection_` stays for the desks' role. The database gets created with OWNER desk. The role name is hard-coded, so the connection string's user presumably has to be desk. The header comments need updating to match. A test should open a fresh PostgreSQL location and check that kestrune_records_body resolves as a regclass, which proves the owner could create the index. Whatever writes the state file probably needs to emit the new line too, and I still need to check that.